The fake GPS receiver used in the end-to-end tests has two problems. It always exits after two minutes, so a longer soak run loses its feed partway through. Worse, it can hang for good. If gpsd probes the port, hangs up and reconnects straight away, the feed accepts the new connection and then blocks reading it, and no sentences are ever served. I want the feed to take an optional run length, keeping two minutes as the default. A freshly accepted client must never stall the loop, so the feed keeps serving whatever connects.

Right now the feed takes exactly PORT and SPOOL and sets its deadline to now plus 120 seconds. A soak test that runs longer than that loses its source midway. I'll accept an optional third argument, SECONDS, parsed with atof, and fall back to 120 when it is absent. The usage text and the header comment need to describe the argument, and the argc check has to allow 3 or 4. I'm not adding validation: this is a test tool, and a bad value just gives a short or zero lifetime.

The hang comes from the loop's structure. It fills p[1] from `client` before calling poll. When p[0] shows a pending connection, accept can replace `client` with the new fd. That happens when the old connection was a probe that gpsd dropped. The code then checks p[1].revents and does a blocking recv on `client`. But those revents belong to the old descriptor, such as a POLLHUP from the probe, not the new one. The new connection has nothing to read, so recv blocks forever and the feed stops sending.

I could make the sockets non-blocking or use MSG_DONTWAIT. The smaller fix is to record which fd was actually polled in a local `polled` variable and only read when `client == polled`. The revents then always match the fd they came from. A new client gets its first poll on the next iteration, at most 100 ms later. I'll write a comment saying why the check is there. The gpsd sensor side is separately getting an answer timeout for peers that never acknowledge the watch, but this fix is about the feed, which serves gpsd rather than the sensor. A test should pin down that a probe, a hangup and an immediate reconnect still get sentences, and that the SECONDS argument extends the lifetime.